The benchmarks that read a file from the test corpus each carry their own copy of the logic that finds it. That logic reads TESSARIL_CORPUS, falls back to the built-in default folder, and reports a "file not found" error. The inventory and rows benchmarks both do this. The copies can drift apart, and every new benchmark would need another one. One shared way to find a corpus file and report it missing is wanted.

Right now the inventory bench has a file-local SourcePath(). It reads TESSARIL_CORPUS, falls back to TESSARIL_DEFAULT_CORPUS when the variable is unset or empty, and appends kSourceInCorpus. Then SharedFile::Build checks std::filesystem::is_regular_file on the result. On failure it fills error_ with a message telling the user to set TESSARIL_CORPUS, and returns. The rows bench has the same function and the same check in SharedTables::Build. I want this in one place, a small bench/corpus_source.h helper. I'd rather not keep SourcePath per file and only share the existence check, because the env-var fallback and the message belong together.

The helper takes the relative corpus path and an error string to fill in. It returns the full path and leaves the error empty on success. Each caller then just returns early when error_ is non-empty. This keeps the existing tried_/error_ pattern in both Build methods. The fprintf progress lines still print the returned source path.

Edge cases to keep: an empty TESSARIL_CORPUS means the default folder, and a path that exists but is not a regular file counts as missing. Other benchmarks should probably be checked for further copies, and each file's includes may need trimming. A test should check three things: the env override, the empty-string fallback, and that a missing file yields a non-empty error naming the path.